The fast-path twin tests do not yet cover UTF-16LE files without a byte order mark whose length is odd, so the last byte is left over from an incomplete 16-bit unit. Such files turn up in practice: truncated exports and files cut mid-write. The fast and slow paths must agree on how they treat that stray byte, both when it forms a tiny file alone and when it ends a long run of records. The aim is a regression test that pins that agreement down, including a long jump and a search that read through the stray byte's line.

The existing twin tests, ending with LongJumpsAndSearchesOverAGeneratedFile, run RunTwins over generated files and check that both paths agree and that enough of the file was scanned. None of them builds a UTF-16 file that ends on half a code unit. That is where the fast path, which works on raw bytes, can most easily differ from the slow path, which decodes. A stray trailing byte could be dropped, treated as its own line, or merged into the previous record, and a quote byte left on its own could affect the quoting state. I want both paths pinned to the same answer.

I'll write two small byte strings by hand. The first is "a;b" LF "c;d" LF followed by a lone "z" byte. The second is a lone CR followed by a lone quote byte. Each runs alone and also appended after about 110000 records from MakeShapedFile, widened to UTF-16LE by putting a zero after every byte. If the generated text doesn't end in a newline, I add one first so the stray bytes start their own line. I find the UTF-16 encoding index by looking for code page 1200 in the encoding table and assert that one exists. I won't add a BOM, since the bare case is the harder one.

For the long file I tell RunTwins there are twice as many records as were generated. The first step, a go to line that far, then has to read the whole file, stray line included, in passes that yield no rows. Find next has no byte test in UTF-16 and reads every record, so it also crosses the tail. I'll expect scanned to be above 90% of the real record count, which shows the fast twin actually read the bytes instead of skipping ahead. The short cases get more steps (40) because each step is cheap; the long ones get 16. After a failure I stop early so the output stays readable. Whether the paths currently agree on the stray byte still needs a look in the reader code.